While a note's page has the keyboard focus, Copy and Select All should act on the page's text; today they act on the note tree or list instead. Separately, declining, being refused or failing to open a note externally still blanks the note pane.

Today the command chain puts the page's scope last, after the window's own scope. So Copy resolves to the tree or list copy, which puts the note on the note clipboard, even when the user has just clicked into the page. The chain has to know whether the page holds the focus. In CChildFrame I check that the browser is shown and that QApplication::focusWidget() is m_browser or one of its descendants, since the focus probably sits in an inner child widget. A null focus means the page is not focused. I can't simply move the page's scope first every time, because the tree's Copy must still win when the tree is focused. The test should pin both sides: with the tree focused, Copy fills the note clipboard and leaves the system clipboard empty; with the page focused, Select All then Copy puts "Beta" on the system clipboard.

OpenExternal currently calls NoteFileActions::OpenExternally and then always calls ShowNote(nullptr, …). That blanks the pane even when the notebook is write-protected, when the user answers No, or when the launch fails. OpenExternally should return whether the program really got the file. The window should let go of the note only then, and otherwise leave the pane as it was. The interface comment needs the same update.